Asking for a time-critical thread priority comes out wrong for privileged processes. Root, or a process with CAP_SYS_NICE, usually runs with a real-time priority limit of 0 and a default nice limit. Today that leaves such a process with no real-time scheduling and no lower nice value, even though the kernel would grant both. The call should give the thread the highest priority the system actually allows, and leave it unchanged when refused.

Right now SetTimeCritical reads the rlimits first and trusts them. It caps the SCHED_FIFO request at RLIMIT_RTPRIO whenever that limit is not RLIM_INFINITY. With the common soft limit of 0, the request becomes 0, so the `> 0` guard skips real time entirely. The nice fallback does the same with RLIMIT_NICE: with a limit of 0, `best` works out to 20, and the loop starts at 20, so it never tries anything below the current nice. The cause is that the kernel ignores these limits for a privileged caller, while the code treats them as the final word. Querying capabilities instead would be more code and could still drift from what the kernel really does. So I ask for the most first and let the kernel decide. I try sched_get_priority_max(SCHED_FIFO); if that is refused, I try the RTPRIO soft limit, but only when it is above 0 and below the maximum. RLIM_INFINITY is never below the maximum, so that case skips the retry. After that, the nice loop walks up from -20 until setpriority succeeds or it reaches the current nice. A refusal changes nothing, and <algorithm> is no longer needed.

The test should probe what the system grants directly: set FIFO at the maximum and put it back at once. If that works, SetTimeCritical must give SCHED_FIFO at the maximum. If not, the nice value must be no worse than before. In both cases, Restore has to bring back the starting state.